The port-lifecycle test that opens a plain file as if it were a serial port builds its own randomly named temporary file. It also deletes that file by hand at the very end, so any earlier failure or early return leaves the file behind. The other test files already share a temp-file helper. This test should use the same helper so cleanup is automatic and temp-file handling is the same everywhere.

Today ANonTerminalOpensButCannotBeSetUp takes a std::random_device value and appends it to "seriallink-not-a-port-" under temp_directory_path. It writes "not a port" through an ofstream and then calls std::filesystem::remove as its final statement. The random name exists so that no other test competes for the file's lock, and that need stays. The cleanup, though, is only reached on a normal fall-through. The datafile tests already use temp_file from support/temp_file.h, which gives c_str(), read(), exists() and a path member. I'll switch to it here rather than keep a separate random-name scheme.

For this to work, temp_file has to hand out a name that no other test is using, probably by making it unique per test or per process, and it has to remove the file in its destructor. I should confirm both. I also need a write_text method; I'll check whether the helper already has one and add it if not. Once this test no longer uses filesystem, fstream or random, those includes can go. The test's assertions stay exactly as they are: sio_open returns ERR_CANT_SET_SERIAL, and later sio_close resets the handle to kInvalidPort.